With random vertical order and a line-break separator, the crosser still prints repeated lines. It only drops a phrase when the whole multi-line phrase has been seen before, so single lines come back. Each output line should be unique and non-empty across the whole run.

Right now `PhraseCrosser::Next` keeps a random phrase only if it is non-empty and `m_seen.insert(phrase)` succeeds. That works when a phrase is one line. When a group holds something like "x\ny" and the separator is "\r\n", one phrase is really several lines, and the uniqueness check looks at the whole block. So "a\r\nx" and "a\r\ny" both pass, and the line "a" shows up twice. The right unit for dedup here is the line, not the phrase.

I keep the existing fast path for phrases that contain no CR or LF, so nothing changes there. For the others I split with `SplitItems` on `kCrLf`, record each non-empty line in `m_seen`, and rebuild the phrase from only the fresh lines, joined with CR LF. If no lines survive, I move on to the next draw. The test should cross {"a", "x\ny"} with a "\r\n" separator, take several phrases, split every one into lines, and check that no line appears twice.